NewMeetingPage::init is one long routine. It registers the page's widgets, sets up the form's texts, styles, controls and handlers, and wires the error line. Splitting the form setup out would make init read as a short outline and let the form part be read and changed on its own. Behaviour must stay exactly the same.

Right now init first calls init_widget for name_field, language_pair, audio_source and start. It then goes straight into setting the title and explanation texts, applying styles, and installing handlers such as start.clicked, which calls start_meeting on the AppState that state_of returns. After that it binds error_line.condition to the error text being non-empty. I want the form block in its own private member with a short comment saying what it covers, declared next to card_cell_constraints in the header. init keeps the widget registration, calls the new member, and keeps the error-line binding. I'm not pulling out the registration or the binding, because init should still show the order of the steps.

The order has to stay the same. The form setup must run after the widgets are initialised and before the error binding, in case the handlers or styles depend on the widgets being set up. While editing the header I'll also tidy the duplicated comment on card_cell_constraints. Existing tests of the page's texts, the start click and the error line showing should pass unchanged.